Checking a sealed folder hashes every listed file, and each hash reads a whole file with no way for the caller to react while it runs. On large files or slow media the windows stop responding. Long hashes need to let the caller keep its windows alive and show which file is in progress.

Today sha256_file opens the file read-only and feeds it to the hasher in 64 KiB pieces. The loop gives nothing back until the whole file is hashed or something fails. check_seal calls it once per entry, so a big file or a slow medium keeps the caller out of its message handling for the whole hash. I want an optional std::function<void()> called after every piece read, defaulting to empty so existing callers still compile and behave as before. The header then needs <functional>. A plain callback suits this low-level function better than passing in a window or UI object.

In the loop I call progress right after each read and before the hasher update. That way it also fires on the last read, even a short or zero-length one, and on a read that fails. check_seal gains a SealProgress parameter and wraps it in a lambda that reports the entry name. It also reports the name once before hashing starts, so a file that fails to open still shows up. A test should count the calls: none with no callback, and one per read, including the final short read.